The About box's web and mail links show the ordinary arrow pointer when the mouse is over them. Nothing hints that they can be clicked. They should show the hand pointer, the same one the welcome page's news and guide links show, so the links read as links.

Right now the AboutBox constructor paints the dialog on the button face and sets black text for the credits, web label and mail label. It never touches the cursor, so kWebLink and kMailLink keep the default arrow. The welcome page is getting the hand cursor on its two links from handCursor(), which comes from the shared pictures header. The About box should do the same, so the two dialogs behave alike. I'll include that header and, in the constructor, loop over the two link ids and set each control's cursor.

I'm keeping this as a one-line loop that mirrors WelcomePage, not a helper shared by both. The pattern is too small to be worth one. The text colouring of the labels stays as it is. A test should open the About box and check that both link controls carry handCursor(). The labels should keep the arrow. The frame's strip-picture tests probably cover the rest of this work.